The program's text readers take only Windows-1252 files whose lines end in CR LF or LF. When a spreadsheet saves a database or list as "CSV UTF-8", umlauts come out garbled, a leading byte-order mark leaks into the first field, and files with lines ending in CR alone arrive as a single line. The database reader also decodes and splits lines on its own, so it can drift from the other readers. Every text reader should accept the same encodings (Windows-1252 and UTF-8, with or without the mark) and the same line ends.

Today readText always runs cp1252::decode on the bytes, and splitLines cuts only at LF, chopping a CR that sits before it. A CR alone is never a line end: "a\rb" stays one line, and only a lone CR at the very end of the last line gets chopped. The database reader does not use either helper. It calls cp1252::decode directly and runs its own indexOf('\n') loop, relying on one character per byte for its progress. So the encoding and the line ends are settled in more than one place, and none of them handles UTF-8.

I want one decode() in the textfile namespace that every reader uses. If the bytes start with EF BB BF, I drop the mark and decode UTF-8. If they are valid UTF-8 with at least one multi-byte sequence, I also decode UTF-8. Otherwise I use Windows-1252, which has a character for every byte, so no file is ever rejected. Pure ASCII counts as Windows-1252, which gives the same text anyway. The validity check has to be strict: C0, C1 and F5–FF are impossible lead bytes, the E0 and F0 overlong forms are rejected, ED must not start a surrogate, F4 must not go above U+10FFFF, and a truncated sequence at the end fails. Strictness keeps ordinary Windows-1252 text with umlauts from passing as UTF-8 by chance.

For line ends I want a LineReader that hands out QStringViews and reports position(). The database reader walks a large text and needs the offset for its progress, and views avoid copying every line. splitLines then becomes a thin loop over the reader, so both paths share the rule. CR LF, LF and CR alone each end a line, and a line end at the very end adds no empty line. This changes the old behaviour: "a\r\r\n" used to give "a\r" and now gives "a" followed by an empty line. The list-file reader's header comment needs to say that reading now follows textfile::readText. Writing stays Windows-1252 with CR LF. Separately, I am tightening the comments on writeBytes (a hard link keeps the old bytes) and on the failure hook (it fires after the content is written, before the rename). I still need to check that the implementation really works that way.

Tests should cover: a BOM file, a UTF-8 file without a mark, each rejected byte form and a truncated tail falling back to Windows-1252, ASCII-only input, CR-only, mixed and trailing line ends, an empty text, and position() after the last line equalling the text's size.